Several source files break long expressions across lines at a narrower width than the project's formatting now calls for, and some include blocks are ordered inconsistently. We want the code to match the current formatter settings so that formatting runs produce no churn and diffs stay focused on real changes.

In LanguageScreen::buildControls, the call that places each flag picture with placeTwips wraps after the left coordinate and carries top + 90, 600 and 390 onto a continuation line. That wrapping probably reflects an older, narrower column limit. The other files wrap in the same way: the accessKeyHtml assignment, the click() chain in simulateMonth, and the emplace call and the skipped entry's braced initializer in the item exchange code all fit on one line under the wider limit. The item exchange file also needs exchangetexts.h moved up next to its own header.

I'm reflowing these spots to what the formatter now produces rather than editing them by hand, so that a later run leaves them alone. This is purely whitespace and ordering, and the arguments and their order stay the same. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.